Simulated Nikon bodies cannot be driven through the camera driver today. They report events only through the Nikon GetEvent operation, which the driver does not run, so the built-in profile list puts the other bodies first to avoid them. We want the Nikon bodies to work end to end: detect, connect, take a photo, and have the photo arrive whole in the download folder. Nikon should become the preferred built-in profile. The existing driver tests need to keep passing once the default cameras are Nikon bodies, and a test should prove that a Nikon body takes a photo.

Today `mic_builtin_profiles()` sorts the profiles into Nikon and others and returns the others whenever there are any. Its comment says why: the simulated Nikon bodies report events only through the Nikon GetEvent operation, and this driver does not run that yet. The service tests in this file depend on that order. The fixture loads `builtin[0]` as the base for the slow third camera and passes empty folders for the first two, so they fall back to built-ins. `UpdateUntil` spins at most 50 processor updates with no pause, and its comment relies on the simulated cameras answering at once.

Once `MICDriver::Initialise` calls `mtp_nikon_register()`, Nikon bodies become usable and the list can prefer them. That flips what "built-in" means for these tests. The first built-in would be a Nikon body that answers by polling, not at once. I want the general service tests to stay about the driver's behaviour rather than Nikon polling. So I point them explicitly at `FENNICK_PTP_PROFILES_DIR "/generic"` for all three cameras, with the slow one derived from generic and given `busy_after_capture_ms = 60000`. The USB tests elsewhere that took `mic_builtin_profiles().at(0)` move to generic for the same reason.

Naming generic twice creates a problem. `load_profile` only adds the index suffix to the serial for built-ins, so two cameras replaying the same folder would share a serial and collapse into one camera in the database. The existing test asserts that `Mic(0)` and `Mic(1)` serials differ. So the flag becomes "unique": it is true for built-ins and for a folder listed more than once. A single replay keeps its recorded serial. I'll reword the test comment from "built-in profile" to just "profile".

`UpdateUntil` needs to tolerate polling bodies too, even though the generic ones still answer quickly. I'm switching it to a wall-clock bound of `timer_now()` plus 5000000, with a 1 ms `thread_sleep` between updates. That mirrors how the camera thread updates while a request waits, and it gives any poll interval time to elapse. A fixed iteration count is the alternative, but it would tie the tests to a particular poll period. The extra `done()` check avoids a needless sleep after success.

For coverage I'm adding a `MicNikon` fixture that plays `nikon-d200` alone, with a single 200000-byte photo whose first byte is 0xFF. The test sends TakePhoto and pumps updates for up to 10000000 on the same timer. It asserts success, and it checks that the simulated camera's operation log contains at least one 0x90C7, which is Nikon GetEvent. That check proves the driver polled with GetEvent at least once, though not that the event arrived that way. It also asserts that exactly one file lands in downloads with the same bytes, so a truncated or mis-chunked transfer would fail. The 200000-byte size is meant to be larger than a single chunk, though I should double-check it against the driver's actual chunk size.

The CLI script test now reaches the D800 body by default. That body records to its card, so the script sets Storage to Disk before TakePhoto. I should still look for any other callers of `mic_builtin_profiles()` that assume a non-Nikon body comes first.